The mouse settings page does much of its work by itself: attaching and reloading its profile, restoring factory settings, the lighting preview thread, notification interfaces, power polling and the lighting editor. None of this is specific to a mouse, so a keyboard page would need its own copy and the two would drift apart. That shared work should live in one place every device page uses. The mouse page should keep only what truly differs, and its behaviour should not change. A leftover test debug line that prints on every page notification should also go.

Right now CZentovaMouseDevice overrides most of the base page's lifecycle. set_profile_file, apply_profile_file and ensure_profile handle the profile. reload_all, reload_settings, restore_defaults and show_device_values handle reading the mouse. It also builds the page in bind_page_controls, drives the preview through show_lighting and show_led_frame, and toggles light_->set_hidden in set_page_visible. It owns the MouseNotifications worker, with open/reopen/close forwarding and an on_notification_event switch. Power goes through poll_power_status, and fill_light_editor fills CLightControlUI. Very little of this mentions the mouse. The mouse-specific parts are the settings read and write on core_, the layout file name, the combos filled after the page is built, the light mode list, the reactive trigger and the active-stage write on a slot change.

I am moving the shared flow into CZentovaUSBDevice and having the mouse page supply only those variable parts as small hooks. The other choice would be a second base class or a mixin just for light-capable pages. The base already declares open_notification, show_led_frame and the tile timers, though, and set_page_parts gives it a pointer to the CBasicProfiledata and the PreviewLoop, so the base can hold both. The constructor hands over profile_, the MouseLightThread, whose callback now just calls post_frame, and the "mouse page" debug name. It then calls make_notifications({}), which I expect to give the mouse's wired and receiver types through the default kinds. I still need to check that. The destructor keeps calling stop_threads, which the base now owns and which closes the types stored in notify_kinds_.

The hooks are as follows. attach_profile replaces set_profile_file. write_device_settings just returns the core_ result, and the base probably calls settings_written. read_device_settings reads with the given Mirror and returns false. I need to check what the base does with that return value. show_device_state replaces the body of show_device_values without the showing_device_values_ flag. load_from_device returns load.result and leaves link_busy and after_reload to the base. default_page_layout and page_built split the old bind_page_controls, and page_built still calls bind_button_editors. light_mode_list fills only the names and visibility. show_reactive calls trigger_reactive. apply_slot_change applies the action and writes the active stage if both indices are valid, and returns false when core_ rejects it, so the base skips the refresh.

Name parsing also changes. split_suffix split at the last underscore and dropped it. The base's indexed_name now goes through platform::split_indexed_name and returns a std::string prefix that keeps the trailing underscore, with -1 when there is no index. Every comparison in notify and on_change has to gain the underscore: "DPI_slider_", "key_page_option_", "polling_rate_option_" and the rest. The "DPI_" test becomes starts_with. If I miss one of these, that control silently stops working, so I have to check each branch. numbered and Quiet now come from platform::ui, and the local copies go. own_notification replaces the isAncestorOf check. The stray debug_output at the top of notify goes.

Other places need changes too. The header loses the overrides, the atomic include and the declarations of light_editor and change_audio_lighting. The base header gains the notification worker, the preview loop and indexed_name includes. Includes of json_read and light_control move to the base source, which already includes mp_device_power. Callers of set_profile_file or apply_profile_file on the mouse page probably need to switch to whatever the base now exposes, and I need to look for them.

Tests should check the following. A key_page_option_N selection switches the key page. DPI_slider_N value changes and DPI_edit_N edits still reach the right stage, and names without an index are ignored. A SetSlot event writes the active stage and saves it only when core_.apply succeeds. Destroying the page stops the light thread and closes both notification types. Applying a profile after the mouse has been read still writes settings and buttons.